The skin-pieces test fixture does too much of its own plumbing. It creates a scratch file in the temp directory and deletes it afterwards, and it builds the resource-file opener lambda inline. Other skin reader tests probably need the same setup. I want this test to use a shared test helper for the scratch archive and the in-memory opener, so the fixture only says what it is testing and the setup is not repeated across tests.

At present, SkinPiecesTest::SetUp builds a path in std::filesystem::temp_directory_path(). The name uses the fixture's address so that tests do not collide. SetUp writes a placeholder "archive" file there, and TearDown removes it with std::remove. Load serializes the entries with WriteResourceFile and then constructs a ZizoSkinReader with two arguments: a lambda that parses the captured bytes into a Tsk2SkinFileReader and expects kOk, and path_. The reader apparently needs a real file at that path even though the contents are never read. That is why the fixture owns a temp file at all. This lifetime handling, plus the parsing lambda, is boilerplate that any test driving ZizoSkinReader from in-memory bytes would copy.

I'll lean on the shared skin/skinreader_testing.h header. It should provide a ScratchArchive member that creates the file and cleans it up by RAII and exposes Path(). It should also provide ResourceOpener(bytes), which returns the same kind of callable as the lambda, presumably still checking the parse status. Once those are in place, the cstdio, filesystem and fstream includes can go, along with SetUp, TearDown and path_. I need to confirm that the helper keeps the per-instance unique naming and still expects the parse to succeed, so a bad write doesn't fail silently. I should also check that member order is right: archive_ is declared before reader_, so the reader is destroyed first, before the file is removed. The existing tests stay unchanged. They should keep passing with the same Ready() expectation, which confirms the helper behaves like the old setup.